The sources of the map-building tool are laid out inconsistently. Some `if`, `else` and `for` bodies sit on the same line as their condition, and others do not. Trailing member comments are padded with two spaces in some structs and one in others. Several statements run well past the width the rest of the code keeps to. I want the whole tool brought to one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. Nothing about behaviour or generated output may change.

Right now the rasteriser and cleanup code mixes styles. In `scanPolygon` the innermost `for` calls `fn(x, row)` on the same line. In `cleanLabels` the `if (newLabel[c] == kSea)` branch and its `else` each keep their increment on the same line. The final relabelling loop over `g.cells` is a single long line. In `components` the comma expression that bumps both `neighbourLabels` counters is one overlong statement. The `Component` struct, like `CleanupReport` in the header, pads its trailing comments with two spaces. The sibling files show the same habits: one-line helper bodies like `toCells` and `stored`, the `escapeXml` chain, long `snprintf` and signature lines.

No single rule produces this mix, so I'm applying one mechanical layout everywhere rather than hand-tidying this file alone. A partial cleanup would leave the next edit reformatting neighbouring lines again. Every loop body, and each branch of an `if` that has an `else`, goes on its own line. Trailing comments get a single space before `//`. Statements that are too long wrap with a continuation indent. This touches the header, the map assembly file and the SVG preview writer as well as this one.

The main risk is meaning changing under reformatting, so I check the delicate spots. The comma expression in `components` must stay one statement, wrapped with a continuation indent, and must not be split into two statements. That split would probably compile the same, but it is not a pure layout change. The `if`/`else` in `cleanLabels` has no braces, so splitting it across lines must keep each increment bound to the right branch. The `if (!changed) break;` and `continue` guards keep their existing one-line form. Conditions, bounds such as `first`/`last` in the scanline, and the ternary choosing `kSea` stay token-for-token the same.

To pin this down I'll run the existing tests. I'll also compare a regenerated map and SVG preview against ones built before the reformat; they should be identical. Running the formatter a second time should then produce no further changes.